The shared test-double header holds backup-route framing helpers, a length-prefixed send and receive, that only the backup server double and the backup client library use. It should keep just generic whole-buffer socket I/O and hex handling, while the route's wire behaviour stays the same.

Today BackupServer::serve_one reads a request through recv_framed into a 9999-byte string and answers through send_framed. Both helpers do the same thing: a four-digit "%04d" length, then the bytes. I will write that framing out in place on top of recv_all and send_all, then delete the helpers. The server keeps the same checks as before. It rejects a header that parses to 0 or less or to more than 9999, reads exactly that many bytes, and still sends the reply length modulo 10000. The exchange in the client library needs the same treatment. Its answer buffer becomes 10000 bytes, larger than any four-digit length, and it still caps the copy at kReplySize - 1.

While I am editing the header, I will also make hex_bytes validate its input with strspn and convert each pair with strtol, which drops hex_value. Tests should pin down three things: a round trip through the double, an empty or oversized header getting no reply, and a silent server causing exchange to return 0.